Status results in the simulated-machine file code are plain qint32 values. Success is tested with `!= 0`, and failures are bare constants such as kIOReturnError. Sim transactions should use the project's typed status instead, the same one the registry and tools now carry. That keeps codes consistent across layers, including a drive's own codes that no named value covers.

Right now SimMachineFile::transact returns a qint32. It returns kIOReturnError when it cannot take the lock, read the file, or write it back. It runs `change`, treats any non-zero result as a refusal, and passes raw 0 to `settled` on success. The registry, the simdrive tool's `refused`/`done` helpers and the tests are moving to Status and IOReturn. A qint32 here would force conversions at every boundary, so transact has to move with them. I'm changing the Change alias, the `settled` callback's parameter type and the return type to Status. Failures become IOReturn::Error, the check becomes `!status.ok()`, and success is a default-constructed Status.

The header comment should describe success and failure rather than 0 versus non-zero. It also still says `settled` doesn't run on read or write failure, and that stays true. Status has to keep an arbitrary code: `refused` reads `status.code()` to print drive-interface codes in hex. Tests should check that a refusal from `change` comes back with its code unchanged, and that callers comparing the result with 0 still work. Those comparisons probably rely on a conversion from Status, which needs a look.